The score server has no way to cap a score. A client that submits an absurd number gets it stored, and the high-score list is then spoiled. The server also offers no counters an operator can scrape. Two command-line options are wanted. The first, --max-score N, makes the server refuse any score above N with 400, and by default there is no cap. The second, --metrics-from ADDRESS[/PREFIX], names networks that may read /metrics in addition to the loopback and the trusted proxies, and it may be given several times. Both options must be validated when the server starts and covered by the option tests.

ParseServerOptions today reads the listen address, database, connection limits, rate limit, request timeout and repeated --trusted-proxy entries into ServerOptions. It rejects bad values, as the parameterised error suite shows for cases like a zero --max-connections-per-client or a bare --trusted-proxy. ServerOptions is getting an optional int32 maxScore and a NetworkSet metricsFrom. main passes maxScore to the service through SetMaxScore and probably hands metricsFrom to the /metrics access check. The option tests need to pin down both of these.

In ReadsEveryOption I extend the argument list with "--max-score 5000" and two --metrics-from entries, one in the separate-value form and one in the equals form, one IPv4 /24 and one IPv6 /48. This checks that both spellings and both address families reach the set. I assert that maxScore equals 5000. I assert that metricsFrom contains an address inside each network and does not contain 192.0.2.1. I also assert that an empty command line leaves maxScore disengaged, because the documented default is no cap and not zero or INT_MAX. I make maxScore optional rather than picking a sentinel so that every int32 value stays usable as a real cap.

For errors, I add three cases to the parameterised suite. "-1" must be rejected. "2147483648" is one past INT32_MAX and must be rejected, not wrapped, which pins down the int32 bound. "nowhere" as a --metrics-from value must fail as an unparseable network. I am not pinning whether 0 is accepted as a cap, since nothing here requires a decision on that. The parser also has to list both new options among those that take a value, so that the separate-value form works.